When the copy-back of the working tables into the final tables fails partway, the rows it already wrote stay behind. Inside a transaction this shows until the save rolls back. Outside a transaction it persists, leaving the final tables half rewritten. The copy-back should apply fully or leave the final tables untouched, whether or not the caller opened a transaction.

Today `copyBackWorkingTables` writes table by table and raises when a row is refused. The existing test accepts this and even asserts it. Inside the error handler it expects FMBWCASEF already rewritten and 255 + 1 FQZNMINERIA rows stored. Only the enclosing `db::Transaction` rolling back restores `everyFinalRow()`. So the copy-back's atomicity depends on the caller. Called with no transaction open, a conversion failure halfway through probably leaves earlier tables overwritten for good. I want the copy-back to guard its own work. It should open a transaction, or a savepoint when one is already running, and undo everything on error before rethrowing. When the copy-back opened the transaction itself, it must close it on the way out, so `db.inTransaction()` is false again afterwards. If the outer transaction is merely nested, rolling it back entirely would be wrong, so a savepoint fits better there. How `db::Transaction` handles nesting still needs a look.

For the tests, I change the in-transaction case to expect `everyFinalRow()` unchanged already inside the catch, before the outer rollback. I add a case that starts with no open transaction. It inserts an impossible date ("31/02/2006") into TMPFMBWOPERFIN, expects `err::ConversionFailed`, and then checks two things: no transaction is left open, and the final tables equal the snapshot taken before the call.